Today a file is put on the plot queue under its bare name. A name that begins with "<" or a double quote can then be misread as a queue marker such as a pause. A name containing a backslash cannot be addressed as a file at all. Every file should be queued under its own name whatever it looks like, and a file the program cannot reach should be refused with a clear message instead of queued.

Right now append_entry, Command15_Click, File2_Click and List2_Click all call List1.AddItem with the raw file name. Queue entries carry their own prefixes, "<P>" for a pause and "<C>", and the code reading them strips the first three characters when a prefix is there. So a file named like "<P>x.plt" turns into a paused "x.plt". I will route every addition through viewer::entry_for, which wraps a name starting with '<' or '"' in quotes. I will also route every read through file_of_entry, which strips the mark and then the quotes. Escaping only those names keeps ordinary entries unchanged, so existing queues and tests keep reading the same.

A backslash in a name probably breaks building the path. viewer::addressable rejects such a name. In append_entry, which acts on a single file, I show unaddressable_message with Dir1.path() and return, and number_files is not counted. In the bulk add of Command15_Click I skip such files without a message, so one bad file cannot bring up a box for every file. For the copy-back paths I only escape, since copy_back has already accepted the name. Tests should cover a queued "<P>name" that is read back as a plain file, a quoted name that round-trips, and a backslash name that is refused.